The status line in `Status::line` starts with an optional carriage return, chosen by a conditional of C-string type at the head of one long concatenation. That form is easy to break when the line is edited later. The line should be built more plainly, with exactly the same output text as today.

Today `out` is one expression. A parenthesised conditional that yields either "\r" or "" comes first, followed by `std::string(timeText)` and the rest of the fields. This works only because the first `+` has a `std::string` on its right. If someone reorders or trims the pieces so that two string literals or `const char*` values meet first, the expression either fails to compile or does pointer arithmetic instead of concatenation. It is also hard to read at a glance. So I start `out` from the terminal prefix on its own and append the timestamp, rate, lost count, parse-error count and the "output file " label with `+=`.

The output must not change. The "\r" appears only when `onTerminal` is true, and the field order and spacing stay as they are. The later code that appends the file size, or "?", still builds on `out` unchanged. A test should check both cases: with `onTerminal` true the line starts with "\r", with it false there is no leading "\r", and the remaining text is identical in both.